The import dialogs' shared parts are not ready for translation. The option captions, tooltips, preview status messages and the OK/Cancel texts are plain English literals, so a translator cannot reach them. The captions beside the missing-value edits also cause a layout problem. On a narrow screen, or with a large system font or longer translated text, they hold to one line and push the edit boxes past the dialog's edge. The captions should stay on one line where there is room and wrap only when space runs short. The boxes must stay visible.

Today every user-facing string in these import parts is a bare literal. That covers the tooltips on the NA-codes and missing-code edits, the "One column per &group" checkbox, the "&Missing-value codes:" and "Empty and missing cells &become:" captions, the preview's status messages, the "missing" tooltip on italic cells, and the OK/Cancel texts set on the button box. The other pages and dialogs are moving to tr() in the same effort, so this file needs the same treatment, or the import dialog stays English in an otherwise translated UI.

Most of these sit inside QObject-derived classes, ImportChoices and ImportPreview, so tr() works directly and gives each class its own context. The preview texts with placeholders need care. "The first %1 of %2 columns are shown." must be translated as a whole sentence with .arg() applied afterwards, not built by concatenation, so a translator can reorder the numbers. "Nothing to preview: " followed by a message is still a concatenation. That is acceptable because the message comes from elsewhere, but the prefix keeps its trailing space inside the translatable text. importButtons is a free function with no tr(), so I use QCoreApplication::translate with an explicit context, "kw::app::ImportParts". That needs the QCoreApplication include. I keep setting the button texts explicitly rather than relying on Qt's own button translations, because the present code overrides them too, probably to keep mnemonic-free, consistent wording.

The layout problem is separate. The caption lambda in addRows builds a plain QLabel, right-aligned in column 0. A plain QLabel's minimum width is its full single-line text. With a larger font or a longer German caption, column 0 grows and shoves the line edits in column 1 past the dialog edge. Simply turning on setWordWrap does not work. A word-wrapping QLabel reports a sizeHint based on a heightForWidth guess, so it wraps into two or three lines even when there is plenty of room, which looks wrong.

So I want a small QLabel subclass, Caption, local to the anonymous namespace. It enables word wrap and right/vertical-centre alignment, but overrides sizeHint to return the single-line size of the text. That size comes from fontMetrics().size with Qt::TextShowMnemonic, so the ampersand is not counted, plus contentsMargins and twice margin(), and one extra pixel so rounding does not force a wrap. The layout then prefers one line. The minimum size still comes from the word-wrap machinery, so the label can shrink and wrap when the grid is squeezed. The mnemonic buddy setup and the grid placement stay as they are.

The edge cases are text with no spaces, which cannot wrap and will still demand its width, and the heightForWidth behaviour. QLabel with word wrap reports hasHeightForWidth, so the grid should give a wrapped caption the extra height. Vertical centring keeps a one-line caption level with its edit. The wide checkbox is untouched layout-wise and only gains tr().

Tests should pin down a few things. The object names ("nacodes", "missingcode", "wide") are unchanged. The captions' buddies still point at their edits. At a generous dialog width the caption's height equals one line. At a constrained width the edits' right edges stay inside the dialog. The preview status text still reads the same in English, including the column-count sentence when columns exceed shownColumns.